Several of the cache-related sources and tests do not follow the project's formatting style. Access specifiers such as `protected:` sit flush at column zero instead of using the usual indent. Some statements run past the line-length limit. A few calls are wrapped in awkward places. This makes the files inconsistent with the rest of the code base, and anyone who runs the formatter on them gets unrelated churn mixed into their changes. Bring these files into line with the standard style. Behaviour must not change at all.

In this test file, `CacheTest` declares `protected:` at column zero while its members sit four spaces in. The `Count` helper's `EXPECT_EQ` around `ORBOM_ObjectList_Select` breaks its argument list partway through, so the last `nullptr` argument dangles on a line of its own. In `TheCapHoldsUnderAStreamOfDistinctSelects`, the `ASSERT_EQ(Count(small, "Gadget", ...), expected)` line runs too long. The same is true of the two single-line `for` loops that call `ASSERT_EQ(Create("Unix", ...), 0)`, in `AClassTooLargeForADirectoryIsSearchedByAnswers` and in `AnotherProcessWritingAllTheTimeStopsDirectoryReloads`. None of this is a bug. The files simply were not passed through the formatter, or were edited by hand afterwards.

I will apply the formatter's output rather than adjust the lines by hand. That way the result stays stable on the next formatting run. The access specifier gets a two-space offset. Overlong assertion calls break right after the opening parenthesis of the macro, with the inner call and the expected value each on their own line. I could instead loosen the style configuration to accept the existing layout, but that would leave these files out of step with everything else that already follows it. Reformatting the few outliers is the smaller change.

The one spot that needs care is the unbraced `for` loops. Moving the `ASSERT_EQ` onto the next line must keep it as the loop body, and it does, because it is still the single statement after the `for` header. The wrapped assertions keep exactly the same operands and the same order. `ASSERT_LE(s.bytes, s.capBytes) << i` and the other surrounding logic are untouched. `Table`, `Criteria` and the rest of the helpers only move in indentation, if at all.

The same cleanup applies to the other files in the cache work. `LocalSignals` gets the same `public:`/`private:` offset. A long `orbtest::PgRun` insert in the Postgres cache test gets wrapped. The `nlohmann::ordered_json` initializer in `CacheStats` gets regrouped so its key/value pairs line up within the limit, keeping the same keys in the same order so the dumped JSON is unchanged. Other files may be affected too; I should run the formatter over the whole set and look at anything else it touches. No new test is called for. The existing cache and Postgres suites should pass exactly as before, and a format check over these files should come back clean.